A coverage run started from the start window leaves no trace in the run history, so later runs cannot show trends or tell which runs were kept. Window runs should be recorded like other runs. If the history could not keep a run even though its files were saved, the operator should be told.

Today runCoverageInBackground builds its Result with CoverageJob::Options holding only the workbook flag and alwaysXlsx. The job therefore never opens the program folder's history. Now that Options carries an optional RunOrigin in its keep field, I pass planning::RunOrigin::Window so the window's runs are kept. I leave targetWeeks at its default, planning::DefaultTargetWeeks, because the window has no target to offer. The command-line path passes its own origin and target.

Saving a kept run can succeed on the files while the history fails. The header says save raises lodvik::Error when another run holds the turn too long. It also has historyNotKept(), which reports why a saved run was not kept. In the finish handler I check it after the left-out warning and show it as a separate QMessageBox::warning with the same title. I do not fold it into the "Klart" label, because the workbook did save. A test should confirm that a window run adds a snapshot with origin Window, and that a history that fails to keep the run produces the warning.